The two consumer threads of the web controller, the IO loop and the CEF loop, poll their command tables on a 1 ms sleep whenever a pass runs nothing. An idle thread therefore never stops waking up, and a command posted just after a look waits for the clock before it runs. We want an idle consumer to cost nothing and to start a posted command, or react to a stop, close or exit request, without waiting for a timer. No post may ever be lost or run twice. The tests should prove this under concurrency.

Today, once ConsumePass returns 0, CallLoopIO and CallLoopCef sleep for kConsumerIdleSleep (1 ms) and look again. The producer side, TryPost and PostWhile, only claims, fills and publishes a slot and never signals anyone. The clock alone bounds the delay, so an idle process keeps waking two threads about a thousand times a second. The table's test of several producers against one consumer uses the same pattern with a 50 µs sleep.

My plan is to let the consumer block on an atomic word of the table and have producers notify it. Polling with a shorter or adaptive interval would only move the trade-off. A mutex and condition variable would force every TryPost to take a lock on the host's thread. An atomic word with wait and notify_one lets the producer pay a single load when the consumer is awake. The hard part is lost wake-ups. The consumer has to store "asleep" first, then look once more for any READY slot and check a caller-supplied stop predicate, and only then wait. The producer publishes first and reads the word afterwards. Everything is sequentially consistent, so either the consumer's last look sees the slot or the producer sees the word. Wake checks the word with a load, then exchanges it to awake, and notifies only if it actually flipped the word. That keeps uncontended posts cheap and stops two wakers from both notifying. Because the consumer stores "awake" itself after the wait, a spurious return is harmless, since callers loop anyway.

There are more producers than TryPost. The request words m_runIO, m_exitRequest and m_closeRequest are read by the loops too. StopLoopIO and both branches of UnloadWeb have to call Wake on the right table after setting their word. Each loop's stop predicate has to test the same words, or a stop set just before the sleep would hang the join. The 1 ms constant goes away. In CallLoopCef the close branch no longer sleeps: it simply continues. kProducerRetrySleep stays for the case where a table is full.

For tests, the existing multi-producer test should sleep through WaitForWork rather than a timed sleep, and I'll lower its per-producer count so it stays quick. I want a helper that mimics the library loop: a consumer that counts its sleeps, checks each command's payload for tearing and records the order. It should stop the same way StopLoopIO does, setting the word and then calling Wake. If it fails to end, it gets unstuck with a post so that join returns, and the test fails instead of hanging.

A seeded random host should post at different moments: after the consumer announces its sleep, after everything posted before has run, after a short random delay, or at once. Every id must run exactly once, whole, and within a 30 s deadline. Nothing but a wake can rescue a lost one, so a missed wake shows up as a hang. Another test should pin down slot order for posts made while the consumer sleeps. Slots freed out of order get refilled from the lowest index, so the expected sequence is 3, 2, 4.

I also want the two narrow windows made deterministic. One is a post that lands after the empty pass but before the announcement: its wake is skipped, so the last look must catch it. The other is a post made from inside the stop predicate, after the announcement: its wake must end the wait. Finally, a Wake with nothing to do should cost one pass. The consumer should go back to sleep and every slot should stay free.